Setting up an observing site today means typing latitude and longitude by hand and choosing the zone meridian and summer-time rule separately. Users want to find a place by name (optionally "name, country") and have latitude, longitude and time zone filled in. They also want to choose an IANA time zone directly and paste coordinates in decimal or degree-minute-second form. The interface should be in German and English, and it must credit GeoNames.

The bilingual text table pairs each OwnText enumerator with a German and an English string. It is an std::array sized by OwnText::Count, so each new enumerator needs a matching row in the same order. The site dialog probably lacks text for a place search, a time-zone list, a paste action and its dialog, and a follow-up question when a sign looks wrong. The longitude unit also never states its sign convention. That matters because pasted coordinates such as 16°22'19.6"E come in with east positive, while this program counts west as positive. So I add SitePlace, SitePlaceTip, SiteZone, SiteZoneTip, SitePaste, SitePasteTitle, SitePastePrompt, SiteReverseSign and LongitudeUnit just before Count, with one row each, appended in the same order.

The place tooltip credits GeoNames under CC BY 4.0. The zone tooltip says choosing a zone sets the zone meridian and summer time. The paste prompt gives one decimal example and one DMS example. LongitudeUnit reads "° (W +)" in both languages. Embedded quotes and the degree sign need correct escaping. The ellipsis in SitePaste marks that the button opens a dialog.

A test should check that every row's enumerator matches its index up to Count. The widgets that use these texts and the search logic still need a look.